The servo relay track and the curve canvas each handle the mouse in their own way, and both differ from the light pattern images. They react to any mouse button. A plain click with no movement changes nothing. They also edit the curve in place through a pointer they don't own. Drawing should behave the same on every canvas: left button only, a click counts like a one-point drag, and edits go back to the editor instead of being made inside the widget.

Right now ServoRelayCanvas keeps a raw hq::CurveBlock* plus its own pressed_ flag. mousePressEvent sets the flag for any button. The flag is only checked in mouseMoveEvent, so a click that never moves does nothing. During a move it calls hq::setPointRelay on the curve directly and then emits edited(). ServoCurveCanvas has the same structure. PatternCanvas does it differently again: it checks for the left button and draws on press. I'll move the press, move and release handling into a shared StrokeCanvas base. Each canvas then only answers pointAt(position) with an optional DrawnPoint. For the relay track that is the index from RelayTrackGeometry::pointIndexAt and 1 or 0 from relayOnAt.

The widget then holds a std::optional<hq::CurveBlock> copy and only reports pointDrawn, and the editor applies the change. This removes the shared-mutable-pointer problem. I'm not patching each handler separately because the three copies would just drift apart again. When there is no curve, pointAt returns nullopt, so nothing is reported. setCurve skips update() when the new value equals the current one. The opaque-paint and cursor setup will probably live in the base now. ServoEditor and the curve panel still need a look so they connect pointDrawn and write the point back. Tests should cover two things: a single click reports exactly one point, and a stroke reports points from press to release and nothing after release.